Creating a table with bracketed column names, such as `CREATE TABLE [B] ([Kurz Name] TEXT(2) NOT NULL, ...)`, loses the column checks. Over-long text and out-of-range SMALLINT values are accepted without the usual error. The same happens for `ALTER TABLE [B] ADD [Lang Name] TEXT(3)` and `ALTER COLUMN`. Bracketed names must keep their length and range checks and their primary key, with the same German error messages as plain names.

In `translate`, the CREATE TABLE branch parses `sql` with `parseCreateTable`, and `sql` has already had its quoting normalised. It then passes each column item to `columnDefinition`, which changes the quoting again. The ALTER TABLE ADD and ALTER COLUMN paths do the same through `textFrom(columnAt)`, which also reads the normalised tokens. The first pass turns a bracketed name into a double-quoted one. The second pass probably reads that as a text literal, so the planned name and its checks no longer match the real column. `planColumn` also normalises quoting itself, which adds to the same problem.

I could stop `columnDefinition` from normalising, but it is the one place that should change a definition's quoting. Instead I give it the text as written. CREATE TABLE parses `input`. Items without a column name (constraints such as PRIMARY KEY) and the table suffix do not pass through `columnDefinition`, so they need `normaliseQuoting` explicitly. For ALTER, I tokenize `input` and join from the same significant index. That only works when the input and the normalised token lists are the same length. If they differ, I fall back to `textFrom`. Once callers hand `planColumn` definitions already quoted for the file engine, `planColumn` should tokenize without normalising, and its header comment should say that names come in double quotes. `translateNative` already passes native text, so that path still fits.

The test runs on each connection parameter. It creates a table with a spaced, bracketed key column and checks the "ist länger als 2 Zeichen" error and the 32767 range message. It checks that `keyColumns` is exactly "Kurz Name". It then adds a column, widens it with ALTER COLUMN, and checks that the new length of 4 is enforced.